Two test files each define their own identical point type and a helper that lists where every Thing or Vertex stands. The copies can drift apart and any new test would need a third. The tests should share one definition from the common test-support header.

Today each test file declares, inside its anonymous namespace, a small struct with x and y and a whole-value equality operator. Each also has a template that walks a list of objects and collects their coordinates into a vector. The two copies are the same except for a comment. The shared helper header already declares mapkit functions that tests use, such as OpenFreedoom2 and LoadIwadLevel, so that header is the natural home. I am moving Point and Places into the mapkit namespace there. I keep Places a template so it works for both level.things and level.vertices. It relies only on members named x and y. The header then needs <vector>.

In each test file I replace the local copies with using-declarations for mapkit::Point and mapkit::Places. That way call sites like ThingPlaces, VertexPlaces and the edit tests compile unchanged. Because the template and the inline operator are defined in the header, including it from several test files should not cause duplicate-definition errors. Other test files may still hold their own Point or Places, and a second definition could become ambiguous through the using-declarations, so I still need to check for that. No behaviour changes. The existing comparisons of places before and after an edit are the tests, and they should pass as they did before.